Every window that does database work repeats the same try/catch: run the work, catch a DatabaseError, and show its message as a warning. The operators window does this in several places: the initial load, adding, saving and deleting. The repetition makes the handlers hard to read, and it is easy to slip when a handler must stop after a failed step. I want one shared way to run a piece of window work so that a database error becomes a warning to the user. The caller should be able to tell whether the work finished. Every other kind of error should still reach the caller.

Today OperatorsWindow wraps each database call in try { … } catch (const DatabaseError &e) { Messages::warn(this, e.message()); }. The constructor's first reload, addOperator, saveOperator and deleteOperator each repeat this. CodeTableEditorWidget and ReaderEditWindow have the same pattern. addOperator and saveOperator also return early when the catch fires, so the helper has to report whether the work ran through. I give Messages an attempt(parent, work) that catches only DatabaseError, warns with its message, and returns false. Otherwise it returns true. I keep the catch narrow on purpose. Catching everything would hide programming errors as warnings.

In saveOperator the refusal string used to be computed and checked inside the try. I move only the insert or update call into the lambda, which captures by reference and assigns to a local refusal. If attempt fails, the method returns. Otherwise the refusal check and warning happen outside. The behaviour stays the same: no setEditing(false) or reload follows a refusal or a database error. In addOperator the negated attempt keeps the early return before a blank row is appended. In deleteOperator the whole block, including the inner warn for a refused delete and the reload, can stay inside one lambda. That way a failed remove still skips the reload, as it does now. The constructor and the trailing reload in saveOperator ignore the result, because nothing follows them that depends on it. I have to be careful that [&] captures of locals like saved and fallback live long enough. They do, because attempt runs the lambda synchronously.

The test should pin down both outcomes in table form. When the work throws DatabaseError, attempt returns false, the work stops at the throw, and exactly that message is recorded. When nothing throws, attempt returns true, the work reaches its end, and no message is recorded. A separate case should check that a std::runtime_error propagates out of attempt and produces no warning.